The comment in SpectrumArea's constructor and the header comment describing the class don't read well. They use terms like "gain bar" and awkward phrasing such as "the loop's entry". I'd like them reworded in plain language so maintainers can quickly see what the class creates, where those controls go, and who calls it.

Right now the constructor comment says that the spectrum sits across the top of the window with the program's name in its corner, and that the gain bar and its caption go in the lower control panel. It also mentions ownership: the controls are children of the window's widgets, which delete them. The code under it creates ImagePnl as a SpectrumPanel in the client area, sizes it to the given width and kImagePnlHeight, and forwards tuneRequested. None of that behaviour changes. This is a comment-only edit.

I'm moving the ownership note into the header, next to the statement that the class only creates and drives these controls. There it covers the whole class. The constructor comment can then describe placement: the display fills the top, and the slider and caption sit in the control panel. Their positions come from the main window's layout constants, which kImagePnlHeight supports. I'll say "slider" rather than "bar". In the header I'll also mention the waterfall and the second gain slider that feeds the one display. I'll spell out the callers. Nothing here needs a test.